When the display fails to come up there is no OpenGL context, yet the show still issues GL calls. It clears a black screen and draws every frame. The show should go on unseen to the end of its script instead. Two other problems belong with this. The render passes do not follow the display's size when the window is resized. A live world reload keeps resources that failed earlier marked as failed, so fixing a broken file on disk does not bring it back.

Right now Ombrel::showBlackScreen makes GL calls unconditionally: it enables texturing, sets the cull face, and so on. Ombrel::update calls renderFrame whenever there is no capture, or the capture says a picture is due. Nothing checks whether a context exists. The other pieces of this work make mesh buffer uploads, texture uploads and shader compiles skip themselves without a context. Ombrel needs the same guard, using hasCurrentContext. I return early from showBlackScreen. In update I add the context test to the existing render condition, so stepping the show, live reload and script progress still happen. A dead display then runs headless instead of crashing or spamming GL errors. What happens to the capture-stepping logic in that case probably still needs a look.

At the top of update I push display->width and display->height into ShaderRegistry::setFrameSize whenever a display exists. setFrameSize clamps non-positive sizes to one pixel, so a minimised window is fine. Doing this every frame is simpler than hooking resize events, and it costs only two stores. In reloadWorld I call manager.forgetFailures after evicting stale resources and before rebuilding. Otherwise a file that failed to load earlier would stay failed even after it was fixed. The test sets two display sizes in turn, runs a frame after each, and checks that frameWidth and frameHeight on the registry follow.